The snapshot save/load code describes the file's layout three separate times: once in the field tables for writing and reading, once in hand-counted byte offsets for the validation, and once in fixed size and offset constants. Adding or moving a field means updating all three by hand. A slip would let the loader check one field's bytes while copying another's, or reject good files. Timing limits are also bare numbers instead of the machine's own timing values. I want one description of the layout that drives writing, reading and checking, with file sizes derived from it. The on-disk format must stay exactly the same.

Today the layout lives in `fields_before` and `fields_after`, with the two page tables written between them by a separate loop. The file size and the table position are fixed numbers in an enum (`SNAPSHOT_MAPS_AT`, `SNAPSHOT_SIZE_WIDE`, and the narrow size as wide minus 512). Validation is a third, independent copy. `check_before` walks an `at` cursor with literal increments like 52, 12, 16 and 40, and reads steps and counters at strides of 8. `check_after` reads `adam_slow` at `20 + 64` and the statuses at 88. Nothing ties these offsets to the tables, so a change to one silently misaligns the others.

I'll fold everything into one `fields` table that runs in file order. Each entry carries its range: either a single lo/hi pair, or a per-element array of highs for the two register banks. The page tables become an entry with null data and 128 elements, whose width depends on the build. Writer, reader and checker then all walk the same array. The sizes come from a constexpr sum, and a static_assert pins the wide size at 149872 so the format can't drift unnoticed. The narrow size then follows at 512 less. I considered just naming the magic offsets and keeping the per-section checkers, but that still duplicates the layout. A validator callback per field would be heavier than needed, because nearly every check is a plain interval.

A few checks don't fit one interval, so I'll keep them in a small relations step. The first is the difference between `z80_cycles` and `z80_cycles_1`, bounded by `CYCLES_PER_LINE`. The second is `vdp_line` against `lines_per_frame` of the stored `vdp_pal`. The third is the megacart bank mask, which must be zero or a run of low ones from 0x3FFF to 0x7FFFF. That step finds each field with `offset_of`, which has to take the entry width. `megacart` sits after the page tables, so its offset differs between 8- and 4-byte files. The old code handled this with a separate pointer past the maps. `offset_of` falls back to the end offset for an unknown pointer, but it is only ever called with fields from the table.

The literal limits become names from the timing header. 228 becomes `CYCLES_PER_LINE`, 156 becomes `LINES_PER_SOUND_PERIOD - 1`, the line limit becomes `lines_per_frame`, and 440 becomes `SAMPLES_PER_PERIOD`. These probably match today's numbers, but that still needs a look. If they differ, files that loaded before would be rejected, or the reverse. The old code let `vdp_line` reach 312 on PAL and 261 otherwise. The new code rejects any value at or above `lines_per_frame`, so I must confirm which bound is intended. The header must provide all of these names.

Loading must still check the whole image before it touches the machine, so the apply loop runs only after `check_fields` and `check_relations` both pass. Page entries are decoded a second time when they are mapped, and that is acceptable. The native width moves to one `NATIVE_WIDTH` constant for the writer. `read_snapshot` compares the file size against the derived sizes, with a cast since `st_size` is signed. The image buffer is sized from the wide layout.

Tests should round-trip a snapshot and compare it byte for byte. They should also load a hand-made narrow file with 4-byte entries and confirm it is accepted and mapped identically. Every ranged field should be checked at its bound and one past it, including each register high and the negative SN76489 counter bound. The relation checks need cases too: a cycle gap at 0, at the limit and past it, a line at the last valid line and at the frame length for both PAL and NTSC, and megacart masks of 0, 0x3FFF, 0x7FFFF, 0x5FFF and 0xFFFFF. The tests should also confirm that a rejected file leaves machine state untouched.